Only the atomic-file tests can check the permission bits of a file or folder today, through a helper private to their fixture. The data setup now makes copied files owner-only and the data folder private, and those tests need the same check. We want one shared way for any test to read a path's permission bits, reporting extra mode bits rather than hiding them.

Right now AtomicFileTest is a CoreTest subclass whose only reason to exist is a protected mode() helper: it stats the path and returns st_mode masked with 0777, or -1 when stat fails. The setup code now sets copies to owner read/write only, and it calls MakePrivateFolder for the data folder and for each folder CopyFolderTree makes. The tests for that are probably in another fixture and cannot reach mode(). Copying the helper would leave two versions that could drift apart. So I am moving it into the shared test helpers, next to ReadAll and WriteAll, with a short comment in the header and a sys/stat.h include in the source. AtomicFileTest then becomes a plain alias of CoreTest.

While moving it I am widening the mask to 07777. With 0777 a setuid, setgid or sticky bit would be dropped, and an expectation of 0600 or 0700 could pass on a path that carries one. With 07777 those bits show up and make the comparison fail, which is what a check of "private" should do. A missing path still returns -1, so a test on a file that was never written fails clearly rather than matching by chance. The existing expectations change only in the helper's name: 0600 for an atomically written file, and 0700 for a new or tightened folder and its parent.